The test that checks the carbon model's input streams against its own input query only has cases where some table is not stored in plot order. Nothing covers tables that are stored in plot order but still have gaps or repeats, such as a plot-year with no BAT row, or two BAT rows for the last plot's last year. Rows that sit in order take a different read path from rows that don't, so this case needs its own check that it still yields exactly the rows of the query. The three-plot setup that several cases repeat should also be written once.

StreamsGiveExactlyTheRowsOfTheInputQuery runs a list of named setups, each a lambda on a BalanceFixture. The ones I have are all disorder cases: measurements or site_state rows deleted and reinserted, or crep_year not stored in plot order. TablesInStoredPlotOrderGiveWhatTheirIndexesGive builds its cases on the same setup, three plots from 2001 to 2004, and writes that loop over fx.addPlot(plot(id, 2001, 2004)) out again in each of its four cases.

Tables stored in plot order are now read a plot number at a time inside the library. A CaptureGroup steps through a run of rowids. When the captured rows grow past one, the row just let through starts a new plot, so the rows before it make a complete group. When the statement is done, whatever rows are left form the last group. The fragile spots are the end of a run and uneven groups, and the input-query test should cover them too, not only the index comparison.

I'll add a "tables in plot order" case. It builds the three plots and then makes two in-order irregularities in tmp_bat. It deletes FL_ID=2, year_0=2002, which leaves a year with no BAT row inside a plot. It inserts a second row for plot 3, year 2004. Being the last insert, that row is probably stored last, which puts a two-row group at the very end of the table. That group only comes out through the path where the statement finishes. The stored order stays plot order, so this case should go down the ordered path and not the disorder path the other cases hit. I still need to check the column order of tmp_bat to be sure the inserted values line up.

The three-plot setup now appears in both tests, so I'll move it into a helper, add_three_plots, in the anonymous namespace next to plot(). The existing cases keep the same setup, since the helper runs the same loop they had. The new case should show that the streams still give exactly the rows of the input query, with the year that has no BAT row left out and both rows for plot 3's last year kept.